Windows in the UI layer have no way to follow a trackpad swipe. A view that gets the first scroll event of a gesture cannot claim the rest of it and turn it into a bounded swipe amount, so back/forward-style swipes can't be built. Every later scroll still goes to whatever view sits under the pointer. Separately, while a window animates to a new frame, screen conversions and pointer tracking use the on-screen frame, not the one the content is laid out for. Tracking also does not refresh when a window's frame changes. Both should follow the frame the window is headed for.

Right now `Window::sendEvent` hands every ScrollWheel event to `hitAt(event.locationInWindow)->scrollWheel`. So a view that sees the start of a two-finger gesture has no way to keep the rest of it. I want a window-level tracking mode. Given an event that carries a scroll phase, it routes the gesture's later scroll events to a handler. The handler gets a running amount: the horizontal deltas summed in hundreds of points and clamped between a caller-given min and max. It also gets the phase and a completion flag for Ended or Cancelled. An event whose phase is None is a plain wheel or the momentum glide, not part of the swipe. Such an event is refused at start and is passed through to the views during tracking. Putting this in the window, not in a view, matters because the gesture may drift off the view that started it.

The handler is allowed to begin another tracking, or to set `stop`. So I copy the handler and the amount out of the optional before calling it. I clear the state before the call when the gesture completes, and again afterwards if `stop` was set. That way a handler that starts a new swipe from the completing event does not get wiped. The event that starts tracking is fed through the same path, so the first report carries the first delta.

For frames, `frame()` is the presented frame, and mid-animation that is where the window is on screen right now. The content, however, is laid out for `frame_`. Conversions should therefore use `frame_`, and the Application's tracking search should use a new `targetFrame()` accessor. `setFrame` should also tell the Application when the frame actually changed, so the tracking areas refresh. I have the Application check visibility before it updates.

Tests should pin down several things. A phaseless event is refused. Reports go {-0.4, false}, {-1, false}, {-1, true}, held at the −1 bound. Tracking ends on Ended. A later Changed event reaches the pane again. A simulated trackpad swipe over a window should deliver phased events to its view.